The NTFS parsing code reads its little-endian fields through its own small helpers, NtfsRead16, NtfsRead32 and NtfsRead64. These take raw pointers and do no bounds checking. The run-list and record functions are called with a pointer plus a separate length, or with a record pointer whose size is only assumed. Callers can pass a length that does not match the buffer. One test even passes a null pointer with a nonzero length. The parser reads hostile on-disk data, so buffers and their sizes should travel together and reads should stay inside them. The tests for the run list and record fixup need to follow the new calling style.

Today the NTFS record code carries its own reader helpers, NtfsRead16, NtfsRead32 and NtfsRead64, which dereference a raw pointer. DecodeDataRuns and DataRunsToSectors take a pointer and a uint32_t length as two separate arguments. Run bytes past the length are padded to zero by a RunByte helper. Nothing ties the pointer to the length, so a mismatch is never caught. The existing test calls DecodeDataRuns(nullptr, 4, ...), which shows that the two can disagree. Attribute lookup checks offsets with its own arithmetic against kMftRecordBytes.

Other parts of the code already use the shared bounds-aware LeReader from base/lereader.h, which has U16, U32, U64, LeN, Has and Matches. I will move the NTFS code onto it rather than harden the private helpers. That leaves one reader with one notion of bounds, and the private functions can go away. The run-list entry points will take a std::span<const uint8_t>. The zero-padding behaviour should carry over by reading only the bytes that are actually present through LeN. A read that starts past the end should yield zero and not touch memory. An empty span must still make DecodeDataRuns return false and leave the output list unchanged, which is what the test checks with its one-element list. The span replacing the separate length may also mean callers in the volume code need updating, such as SetBlob and RecordExtents. Those probably still need a look.

In this test file the Decode helper and the sector conversion test build spans over their exact-size copies, so that reading one byte too far would stand out. The null test becomes an empty-span call. The fixup test reads the sector tails with LeReader(r.b).U16 and still expects 0x1234 and 0xABCD. The expected values do not change, only how the test reads them.